The tree has drifted from the project's formatting rules. Some lines are wrapped where they fit within the column limit, others run past it, and include blocks are out of alphabetical order. The sources should match what the formatter produces, so reformatting doesn't create noisy diffs and reviews stay focused on real changes.

In PositionKindSelector's constructor, the QRadioButton creation is split so that positionBox_ sits on a continuation line aligned under the opening parenthesis. The formatter breaks it differently: it puts the whole new QRadioButton(...) expression on one continuation line after "auto* b =". Nothing changes in behaviour. The button text, object name "optPosition%1", grid placement at ((p - 1) / 5, (p - 1) % 5) and the clicked connection stay the same.

This is the same treatment the formatter gives elsewhere. It rewraps TuningBox's name loop and the ternary in CandidateStatsBox, joins SchemePlanBox::load's loop body onto one line, and re-sorts includes alphabetically, so base/ParameterNames.h moves ahead of the db and engine headers. I'm running the formatter over the whole tree rather than hand-editing just this spot, so the next run doesn't reintroduce churn. No test asserts on layout. The existing suites only need to keep passing, which shows the edits are whitespace and ordering and nothing else.